The check that a window opens wholly on its screen lives only in the projector tests. It asserts that the window's frame lies inside the screen's free area, and that every visible control lies inside the window or on a scrolled surface whose scroll bars reach all of it. Windows can now also be held to a screen that is scaled up or small, and those cases need the same check. The check should be shared so other tests can use it. The projector tests should still confirm that they run on the projector's 1024×768 screen and behave as before.

Today this test file has its own `ExpectWhollyOnScreen`, backed by a local `ScrolledBy` helper. `ScrolledBy` walks up from a control toward the window and looks for a `QScrollArea` whose widget is that ancestor. The check itself processes pending events and asserts the available geometry is 1024×768. It then asserts the frame geometry is inside that area. For each visible child that is not a window, it does one of two things. If the child sits on a scrolled surface, it requires the scroll bar maxima to cover the surface size minus the viewport. Otherwise it requires the child's rectangle, mapped into the window, to lie inside the window's rect.

Holding a window to its screen moves the controls of a window without a layout, whose size is fixed or whose minimum does not fit the room, onto a surface inside a scroll area. That is exactly the shape this check already understands. Tests for holding windows on scaled-up or small screens will want the same assertion. Copying the helper into each of them would let the copies drift. So I'll move the general check into a shared testing header, `screen_checks.h`, under `shell::testing`. Here I'll keep a thin local wrapper with the same name. It asserts only what is specific to this suite, the 1024×768 screen with its "not the projector's screen" message, and then calls the shared check.

The shared version must not carry the projector size, or it would be useless on other screens. Everything else should carry over unchanged: the frame containment, the scroll-bar reach for scrolled controls, the per-control containment otherwise, and the `processEvents` call before measuring. I still need to confirm that last point in the shared file. The existing projector tests should pass unchanged, and that is the main thing to pin down. New tests for held windows can then reuse the shared check directly.